A refresh-token failure currently signs the user out on too little evidence. A filter's or proxy's HTML 401/403 page, a project's PERMISSION_DENIED, a 500 that mentions USER_DISABLED, or a near-miss code like INVALID_GRANT_TYPE should all keep the stored session. Meanwhile, the token service's real refusal, written as "USER_DISABLED : The user account has been disabled by an administrator.", must still sign out. Only the token service's own credentials codes, on a 400, 401 or 403, should end the session. Separately, error descriptions shown to the user should not include text from a foreign body such as an HTML page.

When a request fails, `decodedJSONObject` does two things. It pulls a short `detail` from the body and a status word from the service's error body through `serviceErrorStatus`. For refresh calls, it then asks `pallavorn::AuthFailureClassifier::isDefinitiveRefreshTokenFailure(status, detail)` whether the failure is final. That classifier receives the free-text detail, which may come from whatever body arrived, including a proxy's HTML page. It probably matches on text loosely enough that pages and codes that merely begin like a credentials code can count as a refusal. It can also probably miss a code when the service appends an explanation. In both cases the decision rests on unstructured text instead of on what the service's error names.

I want to decide from the parsed error body alone. I'll have it produce a small pair, a code and a status, and make the decision from the code. A code counts only if it looks the way the services write one: it is 2 to 64 characters long, starts with an upper-case letter, and contains only upper-case letters, digits and underscores. A message may start with a code followed by a space or colon and an explanation. In that case I take the leading word, but only if it contains an underscore, so that a sentence starting with a short capitalised word is not mistaken for a code. The body can take three forms. With `{"error": "CODE"}`, I take the leading code of the string. With `{"error": {"message", "status"}}`, I try the message first, then fall back to the status if it looks like a code. Any other body gives nothing. A lower-case OAuth `invalid_grant` therefore yields no code, which is what I want.

The refusal test then becomes strict. The HTTP status must be 400, 401 or 403, and the code must equal one of six whole strings: INVALID_REFRESH_TOKEN, TOKEN_EXPIRED, USER_DISABLED, USER_NOT_FOUND, INVALID_GRANT and CREDENTIAL_TOO_OLD_LOGIN_AGAIN. Exact membership rules out INVALID_GRANT_TYPE. The status limit rules out a 500 carrying USER_DISABLED and a 429. I prefer this over patching the shared classifier because the decision belongs to this service's knowledge of its own error shapes. It also removes the include of the Pallavorn classifier from this file. I add `<array>` for the code table.

Other code has to change with this. `CloudSyncError::credentialsRejected` should take the matched code rather than the raw detail, so the user sees "HTTP 400: USER_DISABLED" and not a body excerpt. `httpStatus` should take the whole `ServiceError` in place of the old optional status string, and it should build its description from the code only. That way an HTML page never reaches the user-facing text, while `detail()` still carries the body excerpt for logs. The check for expected statuses keeps comparing against the parsed status, so its info and error logging is unchanged. `ServiceError` itself needs declaring in the error header. I also need to look for any other callers of `serviceStatus()` on the error, since it now stores the pair.

One edge case matters here. A Firestore 403 whose message is prose, such as "Missing or insufficient permissions.", must not produce a code from its message. Its `what()` should no longer include that sentence, while `detail()` still should.

For tests, rejected-credentials should cover the code followed by " : explanation" signing out. Transient failures should keep the session for each of these: 503 UNAVAILABLE, 500 USER_DISABLED, 400 QUOTA_EXCEEDED, 400 INVALID_GRANT_TYPE, lower-case `invalid_grant`, HTML 403 and 401, 403 PERMISSION_DENIED, a 401 error object with only a numeric code, 429 TOO_MANY_ATTEMPTS_TRY_LATER, and a dropped connection. The forbidden-document test should expect a `what()` without the body text and a `detail()` that keeps it.